Loading an RVF file into an existing TRVDocument swaps out its QTextDocument. Views attached to the old document then lose their layout, width and object handlers. Loading should put the new content into the document the views already use, so that open views keep working.

Right now LoadRVFFromBytes parses the bytes into a temporary TRVDocument and then calls AdoptContent. That function clears both tables_ lists and both cursors, swaps doc_ with the loaded one, calls ConnectDocument again, gives the other side a new guard_, and bumps generation_. Because the QTextDocument pointer changes, any view holding the old pointer is left with a document that no longer belongs to us, along with that document's layout, width and handlers. Reconnecting each view after the swap would spread the problem to every caller. I would rather keep doc_ fixed and move the content into it.

My plan: take the loaded document as a whole-range fragment, Clear() ours, turn off undo, and insert the fragment. A fragment does not reliably carry the first block's block format or char format, so I apply those before inserting and apply the block format again at the start afterwards. List membership is also lost on that first block, so any block that has RVProp::ListNo but no textList() goes back through ApplyListLook. Once this is in place AdoptContent and its declaration have no users and can be deleted. A test should check that a loaded document round-trips unchanged, including a list or a formatted first paragraph, and that the QTextDocument pointer stays the same across the load.